The service sheets read prices too loosely. In the usual-price box of the service editor, a text that is not a number, such as "abc", counts as "no price" and can be saved. In the line sheet, a negative price or one above 10^12 Ar still shows a calculated preview, even though saving is refused. Both price boxes should read a price the same way the other amount boxes in the app do. Anything that is not a whole amount within the bound should show its message under the box, leave Save disabled, and save nothing. Otherwise a bad entry passes silently as a real value.

Right now the service editor sheet treats a blank price field and a non-numeric one the same: both give an empty optional default price, and saving stays enabled. The existing test states this directly, listing "abc" next to the empty string as std::nullopt. It refuses only "-500" and "1000000000001". So a cashier who types something wrong gets a service with no usual price and no warning. In the line sheet, "-5" and a price past 10^12 Ar already disable the button, but the preview still shows "1 × … = …" with the bad value. That looks as if the line were accepted.

I want both sheets to use the same whole-amount reading as the payment boxes and the small-quantity sheet. Those are being changed in the same way: nothing typed is dropped, and a refused text gets a message under the box. In the editor, a blank field (empty or only spaces) still means "no price". Every other text has to read as a whole Ariary amount within the bound, or it is refused. I could special-case letters in the editor's current parser. But that would leave the two sheets, and the rest of the app, each with slightly different rules, which is the kind of drift that let these texts through in the first place.

For the line sheet, a refused price should also clear the preview. The table therefore changes "-5" and "1000000000001" to expect an empty preview rather than a computed one. The blank-name case with a valid price still shows its preview and stays disabled only because of the name. Quantities are unaffected: "1,5" and "1.5" still read as 1,5 and keep their previews.

Each sheet needs a label that the test can find by object name. I'll use "service-price-error" in the editor and "service-line-price-error" in the line sheet. The label is hidden when the text is acceptable. When the text is refused, it shows the refusal message. That message has to be exactly the one the shared test support expects for amounts (its amountRefusal), so the wording matches the other boxes.

Calling save() directly must also do nothing when the text is refused, not just leave the button disabled, because the test calls save() without clicking. I should check whether the Return key reaches the same path.

In the existing editor test, "abc" moves out of the "no price" cases and into the refused ones, and "  " takes its place as a blank case. I'm also adding a parameterised test over both boxes that uses the shared typed-number cases, each both typed and pasted through enterText. For every case it pins down five things:
- the field keeps exactly what was entered;
- Save is enabled exactly when there is no refusal;
- the error label is hidden exactly when there is no refusal and shows the refusal text when there is one;
- a refused text emits no saved signal from either sheet;
- an accepted text emits one saved signal carrying the parsed value, as defaultPrice for the editor or unitPrice for the line sheet.

Test names get a "usual_" or "line_" prefix so failures are easy to read.